Undo and redo can restore the wrong text when an edit sits next to a lone surrogate. Sometimes an edit creates a surrogate pair with a neighbouring lone half, and sometimes it separates one. Replaying that edit can then take in the neighbouring unit too. Undo, redo and undo again should each give back exactly the earlier text, unit for unit, even when the text holds lone surrogates.

The undo replay clamps recorded ranges to the current text. That is what ReplayClampsRangesToTheCurrentText covers. I suspect the clamp, or the replace it feeds, also moves range ends so they do not split a surrogate pair. Before an edit, a lone high or low surrogate is its own unit. Afterwards it may pair with a neighbour, for example when I delete the character between 0xD83D and 0xDE00, or insert 0xDE00 right after a trailing 0xD83D. When the recorded range ends between those two units, moving the end to keep the pair whole stretches the replace over the neighbour. Undo then removes or duplicates a unit that the edit never touched. The replay should use the recorded UTF-16 offsets exactly and only clamp them to the text length. Keeping pairs whole is something for cursor movement, not for restoring recorded edits.

The test needs four shapes. Inserting a lone high surrogate in front of a lone low one. Appending a low surrogate after a trailing high one. Deleting the character between a high and a low surrogate so they pair. Replacing a pair with text that ends in a lone high surrogate. For each, I clear the history, set the text, make the edit, and check undo, redo, undo against the exact strings. I advance `now` between cases so edits from different cases are probably never merged.